Source formatting across the project is inconsistent. Some lines run past the configured column limit, ternary chains and continuation arguments are misaligned, and include order has drifted. The code should match the project's formatter style so that future diffs show only real changes and reviews stay readable.

In this header, `kCommandIconNames` is a 15-entry `std::array<std::string_view, 15>` written as an eight-wide row and a seven-wide row, aligned by hand. That differs from what the formatter produces at the project's column limit. The same kind of drift shows up elsewhere: long `EXPECT_GT` streams, lambdas, and wrapped calls exceed the limit; ternary `nullptr` fallbacks are off by two columns; and the settings reader includes `core/record/text.h` twice while `playlist/decimal.h` sits out of sorted order. I'm fixing all of it with one formatter pass rather than editing files by hand, so the result is reproducible.

The change is whitespace only. The names, their order and the count of 15 must stay the same, because the test's parallel `kCommands` array probably mirrors this order when it pairs icons. Apart from reordering includes, the one other non-whitespace edit is dropping the duplicate `core/record/text.h` include, which has no effect. No new test is needed. The existing icon and settings tests, along with the fuzzer, should build and pass unchanged.